Files that belong together, such as the four files of a terrain model, are written one after another by truncating each in place. A full disk, a size limit or a refused write partway through leaves a half-written file, or a model mixing old and new files, with no sign of which is which. Such a set should be replaced all-or-nothing: either every file has its new content, or every file is as it was. Any error should name the file, the reason, and the state the files are left in. Replacing a single file should also refuse a device or pipe rather than take it away.

Today there is only one way to replace a file, `replaceResolvedFile`. It follows links, refuses a folder with EISDIR and a write-protected file through `faccessat`, and writes the bytes to a temporary file beside the target. The temporary file gets the old permissions and is then renamed over the target, with the folder synced when `durable`. That makes one file whole-or-nothing, but nothing spans several files. A caller with a set can only call it once per file, and a failure on the third call leaves the first two already replaced. There is also a gap in the single-file case: anything that exists and is not a folder is treated as replaceable, so a device or pipe at the path would be renamed away.

I don't want to write a second copy of that logic for sets. Instead I'll split the single-file function into three steps. `prepareTarget` resolves the path, decides existed/mode and refuses what it must, now including EINVAL for anything that is not a regular file. `writeTemporary` writes and fchmods the temporary file. The rename stays in `replaceResolvedFile`, and on failure it unlinks the temporary file itself, since `writeTemporary`'s cleanup no longer covers the rename. The single-file behaviour stays as it was apart from the new refusal.

The set version runs in phases so that nothing visible changes until everything that can fail cheaply has succeeded. First it prepares every target, rejecting an empty name or the same resolved path named twice. Then it writes every new content durably. Then it keeps each existing file's old content aside and syncs each distinct folder once. Only after that does it rename the temporary files in the given order, so the last rename completes the set. To keep the old content I use a hard link under a fresh temporary name: it is cheap and survives the rename. Where the file system has no links, I fall back to a durable copy. I reserve the name by creating it through `openTemporaryBeside` and then unlink it just before linking, which leaves a brief window on a name that is the process's own.

If a rename fails, I walk back over the members already renamed. An existing file gets its kept content renamed back; a file that did not exist before is unlinked. Then I remove whatever temporary and kept files remain and sync the folders. Rollback can itself fail. In that case the kept copy must not be deleted: I record its path in the error and clear it from the set so the cleanup leaves it. The message then says the set is not of one content, instead of "as they were". A final sync failure after success is reported separately, because the files are in place by then.

Callers change with this. The header declares the entry type and both overloads. One overload takes a `RenameStep` so a test can make a chosen rename fail. The terrain writer builds all four buffers first and then makes the folder, now reporting a failure to create it. Its per-file `WriteFile` goes away, and the writer hands the four files over as one set. The tech-params writer moves from a truncating `ofstream` to `replaceFile` with `durable`, and turns EINVAL into "it is no regular file".

Tests should inject a rename failure at each position and check that every file has its old bytes and permissions. They should also check that a file new to the set is gone again and that no temporary or kept files remain beside the targets. Beyond that, they should cover a successful set, a duplicate path reached through a link, an empty path, a pipe refused with EINVAL by both the single and the set call, and a write-protected member refused before anything is written.